Looking up a loaded picture by name confuses different files. Names that differ only after their last dot, like "sign.v1" and "sign.v2", "v1.0.2" and "v1.0.3", or "sign" and "sign.v1", come back as one picture, so the second file is never read and the wrong image is shown. The image file loader can also hand back a picture loaded from "f.img.bak" when asked for "f.img". A lookup should tell two files apart exactly when they are different files. A trailing ".img" and letter case should still not matter, so "T1.img" and "t1" stay one picture.

Today `SetImgMapName` keeps each image's name with everything from `bz_FindPathExtension` onward cut off, and hashes that. `bz_GetImgMap` makes the wanted name look the same through `StoredImgMapName` and then calls `bz_FindImgMap`. So the lookup key is "the name minus its extension", whatever that extension is. "sign.v1" and "sign.v2" both become "sign". "v1.0.2" and "v1.0.3" probably both become "v1.0". The file actually read, though, is "<name>.img" unless the name already holds ".img". So the key is much coarser than the file. There is also a second bug. The image file loader's `bz_Image_Load` passes the raw name to `bz_FindImgMap`, so "f.img" matches the stored "f.img" that came from "f.img.bak". `StoredImgMapName` has a quirk of its own as well: when the stripped name does not fit its fixed buffer, it silently falls back to the unstripped name.

The key has to follow the file rule. Drop a final ".img" in any case, and only when something comes before it. Keep every other dot. Compare without regard to case. That keeps "T1.img" and "t1" together, and "V1.0.2.img" and "v1.0.2" too, while keeping apart the pairs that name different files. I'll put that rule in one helper, `LookupLength`. Its length > 4 test keeps a bare ".img" intact rather than turning it into an empty name.

I could change what `name` itself holds. But `name` and `nameHash` are probably read by other code, such as `bz_FindImgMap` and whatever displays or saves names. Changing them would reach further than this fix. So I'll leave them as they are and store a second string, `lookupName`, on the image. Matching goes through a new `bz_FindLoadedImgMap`: it checks the string's length first, then does a case-insensitive compare over that length. That needs no buffer, so the fixed-size fallback goes away and `StoredImgMapName` can be deleted. A small `CopyName` helper will serve both copies.

Both paths in `bz_GetImgMap` (the folder-qualified name, then the plain one) will use the new lookup. The image file loader will use it as well, so that both readers agree on what counts as the same picture. The header declaring `bz_IMGMAP` needs the `lookupName` field and the new function's declaration.

Every place that frees or replaces names must handle both strings. `bz_ReleaseImgMap` and `bz_RenameImgMap` will call a `FreeNames` helper that frees both and nulls them. `SetImgMapName` nulls `lookupName` up front, so a null name or a failed allocation leaves the image simply unfindable instead of pointing at stale memory. If the first copy succeeds but the `lookupName` copy fails, the image keeps its `name` but cannot be found by lookup. That only risks a later duplicate load, never a wrong match.

The test should walk pairs of names through `bz_GetImgMap`, each backed by its own file with a distinct pixel. It checks the pixel, whether both lookups return the same pointer, and `bzgImage_count`, which is 1 or 2 while loaded and 0 after release. The distinct pairs are "sign.v1"/"sign.v2", "v1.0.2"/"v1.0.3", "f.img.bak"/"f.img" and "sign"/"sign.v1". The same-picture pairs are a repeated "sign.v1", "T1.img"/"t1", "t1"/"T1.img" and "v1.0.2"/"V1.0.2.img". A separate case loads "f.img.bak" through `bz_GetImgMap` and then "f.img" through `bz_Image_Load`, and expects the second file's pixel.